Two places in the registry code read and write whole files on their own. The hive loader, the hive saver and the autostart mirror each have a private copy, and they behave differently: only the hive save flushes to disk and reports failure, and a plain read cannot tell a missing file from an empty one. I want one shared way to read a text file that says when the file is absent, and one to replace it atomically. The tests should keep passing on top of it.

Right now `HiveRegistry::load` opens an ifstream and treats failure to open as "no hive yet". `HiveRegistry::save` creates the parent directories, writes a `.partial` file with fopen/fwrite, flushes it to disk and renames it into place. `AutostartMirror` keeps its own `readFile`, which returns an empty string for a missing file, and its own `writeAtomically`. That one neither syncs nor reports errors, and it ignores a failed rename. I plan to move both jobs into one text-file helper. The read returns an optional, so absence is explicit: `load` can test it directly, and `sync` compares the optional with the wanted text, so a missing entry always differs and gets written. `save` then becomes a single call that still returns true for an empty `file_`. The shared writer probably keeps the hive's stronger behaviour of syncing, cleaning up on failure and creating directories. That needs a check when I write it, because the autostart folder may rely on it existing.

The test helper `readTextFile` is the same function, so its callers now get an optional back. In the autostart tests I unwrap it with `value_or("")`. An absent file then yields an empty string, and the `find` and `execArguments` checks fail clearly instead of failing to compile. The hive file tests need the same adjustment. What the tests should pin down stays the same. Desktop entries follow the Run values, a changed value rewrites the Exec line, HKLM.reg under the XDG config home holds the value, and a set-aside `.bad` file is kept unchanged.